Edits are now checked against the value ranges, and a refused edit brings up a "WARNING". When grouping or transforming a dipole is refused that way, the user also gets the "cannot be transformed" notice, which is wrong and confusing. Only the warning should appear.

Right now group_Click and transform_Click call notransform whenever runEdit returns false. That used to mean one thing: the change itself refused, because groupAt could not group or nextConfiguration had nothing to offer. Now runEdit also returns false when editOutsideLimits turns the finished change down. In that case the user has already been warned, and slot 0 has already been put back. The extra notice wrongly says the operation is impossible.

I could make runEdit report why it failed, but that reaches every caller. It is simpler to have each caller keep track of its own refusal. In group_Click I record whether groupAt succeeded and call notransform only if it did not. In transform_Click I compute nextConfiguration before runEdit; the dipole is still unchanged at that point, so this gives the same result. If there is no next configuration I call notransform and return, and otherwise runEdit decides. Other callers of runEdit that react to false probably need the same look. A test should pin down that a regroup or transform whose result falls outside the ranges shows only the warning and leaves the slot as it was.